When someone clocks in while offline, the punch screen hides the open-session block, since there is no server punch to show yet. The screen should treat the queued clock-in as the current session and show it, task name included, so an offline clock-in looks like a normal one.

Today `openPunch()` on the model returns nothing after an offline clock-in. Only `queuedOpenEvent()` holds the stamped event. The screen test even says the block is hidden because there is "no server punch to show", yet the button already reads "Ends your current session" and the shift text says "On shift". The block disagrees with the rest of the screen. I could have the screen fall back to `queuedOpenEvent()` itself. A better fix is for the model's open punch to be the queued session: id 0 because the service has not assigned one, the clock-in set to the event's time, and its task. That way the screen and any other user get the same answer.

The today-state cases move to a list of punches queued since the service's answer. They also need to pin the shown session's start. It comes from the server when nothing is queued. It comes from the queued time when only a clock-in is queued. There is none when a queued clock-out closes the session. In the screen test I assert that `openPunchBlock` is shown and that `openPunchTask` reads "Site visit". The integrity tests also change so that a punch pressed while the retry timer waits no longer starts the replay. They now call `replayQueue()` explicitly, and I should check what else depends on that.